Windows wide-string to UTF-8 conversion has its own copy of the UTF-8 byte encoding, separate from the project's shared UTF-8 helpers. The encoding should live in one place, so that this path and the others produce identical output, including for lone surrogates that Windows names can contain.

Today Utf8FromWide combines valid surrogate pairs into one code point and then writes out the bytes by hand. It checks code against 0x80, 0x800 and 0x10000 and emits one, two, three or four bytes. A surrogate that is not part of a pair falls into the three-byte case and is written as its raw value. The formats UTF-8 module already handles length checks and validation for other callers. Keeping a private encoder here means two encoders that can drift apart.

I am adding AppendUtf8(std::string&, char32_t) to the formats header, which now includes <string>, and calling it from the loop. Its comment commits it to writing a lone surrogate as the three bytes of its number, so this function's current output stays the same. I should check that the definition in the formats source keeps those exact thresholds. Tests should cover ASCII, a two-byte character, a three-byte character, a surrogate pair that becomes four bytes, and a lone high or low surrogate.